Names pasted into the place editor keep whatever came with them: line breaks, escape characters and stray spaces end up in the stored place name. They later break lists and printouts. A pasted name should be stored clean, and a name made only of such characters should be refused at the name field, like an empty name.

Today the place editor probably checks and saves the text of EditNazev much as it arrives. A typed name is fine, but a paste (which the test imitates with selectAll and insert) can carry CR, LF, tab or ESC. A name of only "\n\t" is not empty as a string, so it is not refused either. I want one cleaning rule applied at save time, not a validator on the field, and shared with the other editors that take names. The other editors are states, persons and events, interpretation sets and titles, and numerology headings. Each control character becomes a space rather than being deleted, so "Plzeň\r\nSever" doesn't fuse into one word. Then the ends are trimmed, and inner runs are not collapsed, so the result is "Plzeň  Sever".

The empty-name check must run on the cleaned text so "\n\t" lights the red glow on EditNazev and leaves the file unchanged. Because this is a rename, the cz, sk and en columns all get the cleaned value. The test pins that down, then the refusal, then calls cancel() on Mista().